The exit statuses of quorravel-lookup are scattered as bare numbers across files. There is 128 + SIGPIPE on POSIX, a hard-coded 141 on Windows, and 1, 2 and 3 elsewhere. The platforms could drift apart unnoticed. The statuses should be defined once, so a closed pipe reports the same status everywhere.

In the POSIX platform file, WriteStandardOutput handles EPIPE as follows: it restores the default SIGPIPE, raises it, and if the process somehow survives it calls _exit(128 + SIGPIPE). The Windows side keeps its own kClosedPipeExit = 141, and the two agree only because someone wrote a comment saying so. The CLI's usage and not-found codes are local constants in the main file. InputError carries a plain int. Together with the shared header, I'd give each platform the same named closed-pipe status and call its conversion to an int at every exit call.

On POSIX I keep the raise-first behaviour. The fallback exit becomes the named status. Because SIGPIPE's number is fixed only at compile time here, I add a static_assert that the named value equals 128 + SIGPIPE. That pins the shared constant to what a shell reports, and it can't be checked on Windows. The Windows file, StandardOutput, InputError and the main routines switch to the same type. Nothing needs a run-time test; the static_assert is the check.